Two command-line tools each keep their own copy of the code that reads the --level value and picks the period to work on. One is the dupsweep discover/run tool and the other is the review command. The copies are meant to behave the same, but because they are duplicated they can drift apart: one fix would land in one tool and not the other. The argument handling and the default period choice should live in one place. Both tools must keep exactly today's behaviour, including the error messages, and the review command must keep its own separate argument parsing.

Right now this file has its own parseLevel in the anonymous namespace. It uses std::from_chars to read an int32. It throws "--level takes a whole number, not '…'" when the conversion fails, when characters are left over after the number, or when the text is empty. The file also has chosenPeriod, which returns o.period if it is set. Otherwise it asks GetPeriodList for the task and level and returns the first period's sPeriodID. It throws one error if the list cannot be read and another if the task has no period for that level. The review command has a near-identical parseLevel and a periodOf with the same logic and the same messages. That is plain duplication, so both copies should move into a shared cli/options header.

Why not just have the review command include this file's helpers? They sit in an anonymous namespace, and each tool has its own Options struct. So the shared chosenPeriod should not take an Options at all. Instead it takes the pieces it needs: dm, the period string, the task and the level. Then neither tool's Options type leaks into the shared code. The call sites in discover and run, and the period lookup in review's run, become cli::chosenPeriod(dm, o.period, o.task, o.level). Both --level branches call cli::parseLevel.

Edge cases the shared versions must keep:
- Empty text for --level still fails, because of the text.empty() check.
- Trailing junk like "3x" fails, because ptr must reach the end of the text.
- An out-of-range number fails through ec.
- A set period is returned without touching the database.
- An empty period list gives the "has no period for level N" message.

In this file, parseCount may still rely on <charconv> for from_chars, so that include should stay here. Review's parseLevel was its only user there, so review can drop <charconv>. I also need to check that cli/options.h brings in what its functions use, such as TdmDupsweep and Error.

Tests should pin down the shared helpers directly. parseLevel should accept "2" and "-1", and reject "", "2a" and an overflowing value, with the exact message text. chosenPeriod should return the explicit period untouched, return the first listed period when none is given, and produce both error messages. These tests replace anything that covered the two private copies separately.